The protocol async results handler keeps its bookkeeping per port and per physical port group: flags, pending state subscriptions, daemon lists, registrations and which ports have registered. It finds these entries by object address. When a port or group is freed and a new one is made at the same address, which an allocator is free to do, the new object silently takes over the old one's entries. It may then skip a subscription it needs, or report registration ids that are not its own. A new port or group must always start clean, whatever address it lands at.

Today every port and group map in the handler is keyed by a raw pointer. The group maps (the state and stats flag maps, the pending map, the state and stats registrations) use `GroupKey`, which is `const core::CPhysicalPortGroup*`. The port maps (`m_portStateResultProtocolFlagMap`, `m_portStatsResultProtocolFlagMap`, `m_portDaemonMap`, `m_stateRegisteredPorts`) use `const core::CPort*`. Freeing an object never clears its entries, so a later object at the same address matches them. A reused group address can carry over a nonzero flag, which makes `newFlag == oldFlag` in `RegisterStatsResult` or `SetRegisterStateResult` and returns before subscribing. A reused port address can carry over a stale daemon list or a stale registered-port mark.

The fix is to key on something that cannot be reused, and the object handle is that: a handle is never given twice. I will make `PortKey` and `GroupKey` both `framework::ObjectHandle` and switch every lookup to `GetObjectHandle()`. That covers `GetResultProtocolFlag`, `OtherPortCarries` and its map parameter, and the Register, SetRegister, Unregister and IdsOf paths. `Subscribe` already takes a `GroupKey`, so it moves to a handle as well. Its callers should then pass the group handle they computed up front rather than `&pg`. I considered clearing entries when an object is deleted instead. That needs a deletion hook on every kind of entry and is easy to miss for one map. Handles remove the collision outright.

Handles also fix a second problem. `RegisterStateResult` already works by port handle across `Subscribe` calls, because a daemon's answer may free the port. The same answer may free the group too, and `&pg` stays in use after that. With a group handle computed once, nothing dangling is touched. `UnregisterForResultNotification` is worse today. It cancels registrations, whose answers may free the group and its ports, and then walks `groupPorts` as pointers to reset each member's flags. I will collect the member handles into a vector before any cancel, and after that point use only keys.

In `GroupPorts` the cast on the found object changes. The look-up already selects by `core::CPort::CLASS_ID`, so whatever it returns is a port. A `dynamic_cast` there only duplicates a check the class model has already made. That is probably why the router-config code elsewhere is moving to `IsTypeOf` plus `static_cast`. I will keep the null check and use a static cast.

On edge cases: entries for freed objects stay in the maps under dead handles, but nothing can ever match them. The sorted daemon list in `SetRegisterStateResult` is untouched apart from its key. The header needs the new aliases and the changed member types. It should also carry a comment saying why keys are handles and never addresses, so no one moves them back to pointers.

The test has to force address reuse rather than hope for it. I plan a test-only subclass of `core::CPort` and of `core::CPhysicalPortGroup`, registered with the platform meta classes, whose factory always builds into one static buffer. Each object made after the previous one is freed then has exactly that address. The test subscribes a port to ngc_1 state (0x2) and stats (0x1) and checks both requests went out. It then deletes and purges the objects and builds a fresh port, group or both at the same addresses. For the fresh object it should assert that registering sends both requests again and that the registration ids it reports are empty. It should cover a reused port, a reused group, and both together.